A document whose DTD only mentions "<!ENTITY" inside a comment or a processing instruction is refused as if it declared an entity. Such text declares nothing, so these documents should be accepted. The existing refusal of documents that really declare or reference an entity must stay.

Today refusedEntity treats a DTD token as an entity declaration in two cases. The first is when xml.entityDeclarations() is non-empty. The second is when the DTD's raw text contains "<!ENTITY". That text search cannot tell a real declaration from the same characters sitting inside a comment or a processing instruction, so a harmless document gets "The document declares an entity". I will drop the text search and rely only on Qt's own entityDeclarations(). I will not make the search smarter by stripping comments and instructions myself, because that means re-parsing DTD syntax that Qt already parses. The comment I am adding to refusedEntity also relies on the guard refusing a real declaration before the parser sees it. That claim is worth confirming in the guard itself before I depend on it.

In the accepted-documents test data I will add two rows. One has a DTD comment that holds an ENTITY declaration next to a real ELEMENT declaration. The other has a DTD instruction that holds one. Both must parse cleanly. Existing rejection rows should keep passing unchanged.